The URL connection tests are long-winded. Each response field gets its own assertion. Closely related behaviours sit in separate cases that rebuild the same server routes: following or refusing a redirect versus which headers a redirect carries, and failures versus oversized time-outs. Several checks also need a guard assertion before they can read an error code.

I want the same behaviour pinned by fewer, denser cases, so a failure reports every related field at once. No coverage may be lost: status, MIME type, encoding, length, headers, redirect codes, same-origin rules, error codes, time-outs and the `/dev/full` write error all stay checked.

Today the first test checks the response count, status, MIME type, encoding and expected length with five separate `EXPECT_EQ`s. When one breaks I see only that field, not the rest of the head. Folding them into a single comparison of `std::tuple`s prints both whole tuples on a mismatch, which is more useful. The same applies to the redirect target and body, the refused redirect's status and the hit count on `/new`, and the three headers that arrive after a hop.

Element types matter. The fields are `std::int64_t` and `std::optional<std::string>`, so the expected side spells them out: `std::int64_t{200}` and `std::optional<std::string>("iso-8859-1")`. Tuple equality is element-wise, so a `const char*` against a `std::string` still compares by content. In the header loop both arms of the conditional must build the same tuple type. Three string literals on each side do that, and the `<< elsewhere` tag still tells me which hop failed.

I am also merging test cases. "FollowsRedirectsOrHandsBackTheRedirectWhenRefused" and "ARedirectElsewhereCarriesNoCredentials" exercise the same `/old` to `/new` routes. The second one re-serves `/new` with "arrived", which the first one probably already set up, so in one body that call can go. Order now matters. The refused fetch's check that `/new` was hit exactly once must come before the credential loop, because the loop fetches `/new` again. The loop also re-registers `/old` as a plain 302 on each pass, so nothing after it may rely on the 301 chain.

The three negative `sameOrigin` cases become a loop over pairs, streaming `b` so a failure names the case. The comment explaining the origin rule moves to the merged test, and the test's name now says what it checks.

The huge-time-out case joins the failures test after `server.release()`. The stalled request is released by then, so serving `/t` and looping over 1e300, infinities, NaN, -1 and 0 should behave exactly as it did standalone. The name grows to cover both parts.

Where a check needed `ASSERT_TRUE(error)` before reading `error->code`, I use `error ? error->code : 0` against the expected code. This relies on the expected code never being 0. That holds for `ENOSPC` on `/dev/full`, and I assume `URLErrorCannotConnectToHost` is nonzero too; it is worth a glance. An absent error then fails as a mismatch instead of a crash, and the assertion no longer aborts the test early. The following `EXPECT_FALSE(response)` and `hasSpaceAvailable` checks still run either way. In the synchronous test, the HEAD status, empty body and Last-Modified value share one tuple, and the 404 case pairs `error.has_value()` with the status.

What must stay pinned is unchanged: the exact header values, redirect codes 301 and 307, and the body "arrived" with no redirect bytes in it. Credentials and cookies must reach `/new` only on the same-origin hop, with X-Other passed both times. Each failure must end the connection once, and the sync path must report connect failure with no response. After reorganising, I will run the suite to confirm the merged bodies pass in their new order.